When a test script on a separate thread asks the usbfs front end how many descriptors are open, closed clients get pruned and their last reference is dropped on that scripting thread. That tears down per-connection objects that belong to umockdev's own thread. Disconnected clients should always be let go of on umockdev's thread, whichever thread notices they closed, so teardown stays where umockdev expects it.

Today pruneClosed runs under clientsMutex_. It finds clients whose umockdev_ioctl_client_get_connected is false and calls g_object_unref on each one directly. It is reached from onConnected, which runs in umockdev's handler thread. It is probably also reached from openDescriptors, which a scripting thread can call. When the scripting thread holds the final reference, the client and its connection objects are finalized there, off the thread that owns them. Taking more locks would not help, because the problem is which thread runs the finalization, not whether two threads race. So the unref has to be moved to umockdev's thread.

onConnected already runs in that thread. The first time it runs, I'll capture g_main_context_ref_thread_default() into a new member, GMainContext* handlerContext_. A new releaseClient method will then hand the client to g_main_context_invoke_full on that context. The callback does nothing, and g_object_unref is its destroy notify, so the unref happens there. If the current thread already owns the context, invoke runs immediately. If no client has ever connected, handlerContext_ is null. Nothing has been captured yet, so releaseClient falls back to a direct unref. The destructor must unref the context, and the header needs a forward declaration of GMainContext. A test should count descriptors from a non-umockdev thread after a client closes, and check that the unref does not happen on that thread.